Adding a statement line today goes through a full rewrite of that side's file. Adding should instead touch only the file's end, the way moving a line already works. The result must stay byte-for-byte what a rewrite would write, and problems must still reach the user.

Right now StatementModel::add hands a closure to its rewrite path. That path reads every line of the side's file through RecordFile<StatementFile>, appends the new one and writes the whole thing back. Move already works on the file's bytes. Adding should do the same, so I'm giving Statements a method that appends one line. It encodes the line with CodePage::encodeLines over StatementFile::lines, takes the record size from DataFileSet::recordLines, and lets LineFile::appendRecord work on the content inside m_workingSet.rewriteContent. I'm relying on appendRecord and rewriteContent to report failures the way rewrite does, and that still needs a look. The model then updates its cached lines, amounts and total through afterChange.

The hard part is that the bytes must match a rewrite exactly. A file whose last record is cut short, say a description with no amount, has to get its empty amount before the new line goes on. A file holding only the password line must also work. The test should append to the program's own form, to a truncated last record and to a password-only file. Each time it compares against what rewrite produces, checks that the file ends with the encoded Turkish description and "12,50", and checks that no problem signal fires.